The sentence-path helper keeps its own copy of the four levels of six words that the sentence game's "Szavak" menu is built from. The two copies can drift apart. If a word is edited in one place only, the computed menu path silently points at the wrong item or at -1. The path lookup should always follow the game's own word lists.

SentencePath splits a target sentence on spaces. It starts the path with 0, then looks up each of the first four words in a static QStringList array of four levels and appends its index. That array duplicates the table inside the SentenceGame code, which BuildWordsMenu uses to make the menu. Nothing ties the two together. A typo or reordering in either copy makes indexOf return the wrong position or -1, and the learner helper then walks to the wrong item.

I'll have SentenceGame expose the level count and a Words(level) accessor. It returns the six words of a level as a QStringList in menu order. AddLevel will use the same accessor, so the menu and the lookup read one source. I prefer that over moving the literal array into the header, because the raw char table and its UTF-8 conversion stay private to the SentenceGame code.

The loop still stops at the shorter of the level count and the word count, so short sentences keep working. Words that are not found still produce -1, as before. A test should check that each of the six target sentences maps to a path whose indices are all non-negative and that the path selects those words from the built menu.